The region page's site plan is always hidden. The operator has no way to bring it up next to the dose table and curves, so a working plan picture is never seen. Please add a control on the page that shows and hides the plan. The choice should be remembered per user between sessions. Until the user has chosen, the plan should show whenever the site actually has a plan picture.

Today the form's constructor hides both m_pPicture and m_pPictureFrame unconditionally, with a note that the plan has no control yet. Now that RRegionPic draws real pictures and exposes ImageSize(), the page needs that control. In the header I am adding a QPushButton member, m_pButtonPicture, with an accessor PictureButton() so tests can reach it. I am also adding an OnPictureToggled(bool) slot and a FitPictureToFrame() helper. The button goes in a bar above the table and is checkable. I would rather not have the page read a global view mode: a per-page toggle keeps the state local.

The remembered state lives in QSettings under a key I expose as kSettingPictureShown. Tests and other code can then read or clear it by name instead of repeating a string. When the key is absent, the default is whether ImageSize() is non-empty, so sites without a plan don't get an empty frame. The picture must follow the frame's size. That means resizing when RRegionPic signals ImageChanged, and on frame resizes through an event filter. Giving both grid columns equal stretch stops the frame from collapsing. A test should pin down three things: the default with and without a plan, that toggling hides or shows the frame, and that the stored setting round-trips into the next page.